The report tests and the list-form print tests see what a text-report run produced only by swapping out process-wide output callbacks. The report tests swap a table of function slots. The form tests swap separate setter-installed printers, FR3 runners and Excel exporters. Each fixture has to remember to clear these in its destructor. The list-design output also rebuilds its design name inline at the call site. I want one place every text-report run's output goes through, which a test can replace for its lifetime and which restores itself. The report fixture should also be able to fall back to the real outputs when a test needs them.

Today the report fixture's constructor calls record(), which fills reports::reportOutputs() with five lambdas: showReportViewer, printReportRaw, convertToFr3, exportToExcel and runFr3Report. The destructor resets that table to empty. In the run itself, sendLines calls ShowReportViewer, ConvertToFr3, ExportToExcel, RunFr3Report and PrintReportRaw directly. It also needs the upper-cased name passed in so it can turn .LST into .FR3 for the design case. PrintTextReport does the same for the .RPR shortcuts that depend on data::OutputKind. The seam is split across differently shaped callbacks, and some take a dataset and name rather than the run.

I'll collapse those outputs into one step in textreport.h. An enum ReportOutput (Viewer, Preview, Excel, Design, Raw) names the target. SendReportOutput is the real dispatcher, and TextReportOutput is a vcl::Hook that defaults to it. sendLines and the .RPR branches then just call TextReportOutput(run, kind). The TextFile and Xml cases stay on SaveReportTextFile and SaveBandXml, so tests still see those files directly. The design name moves into ListDesignName, which upper-cases the template name and swaps .LST for .FR3. The fixture can then report the same name without duplicating that logic. That lets the reportoutputs.h include go away in both the run and the fixture. I prefer a hook over extending the slot table because vcl::HookReplacement is scoped: it restores itself on destruction, so no fixture can forget a reset.

In the fixture, the replacement lives in a std::optional constructed in place. record(run, output) switches on the kind. Excel and Design now read r.templateName and r.band from the run rather than separate arguments. useRealOutputs() resets the optional, and the hook goes back to SendReportOutput. The explicit destructor disappears. The form tests' ReportCalls gets the same treatment for text reports. FR3 multi-runs there no longer have a hook, so they are caught at the TFRSor prompt and the bound datasets are read from FFastReport3. Those tests now have to write a real empty design or a text template first. TemplateColumn becomes an alias of report::ListColumn, which also drops the copy loop in MakeDefaultTemplate.

Tests should pin that each OutputKind/extension path yields the same call kind, name and dataset as before. In particular, the design call should record the upper-cased .FR3 name, and Excel should record the band with the original template name. A run after useRealOutputs() should record nothing.